Appending text to a file currently takes three steps at every call site: open the file for append, write everything, then close it. Callers get that last step wrong. The test helper, for example, closes the descriptor but never checks whether close reported an error, so a failed final flush can go unnoticed. I want one call that takes a path, the text and a mode, appends the text, and reports any failure from the open, the write or the close.

Right now `OpenToAppend` hands back a raw descriptor from `OpenWithoutWaiting` with `O_APPEND | O_CREAT`. The public `WriteAll` loops `WriteWithoutSigpipe`, retrying on EINTR, until the data is gone. The caller owns the descriptor, so each caller has to remember to close it and check the result. The one user I know of, the test lambda, ignores close's return. That pairing is the whole reason both functions are exposed. I'll replace it with `AppendToFile(path, text, mode)`, which opens, calls `WriteAll`, then closes. An error from close is kept only if the write succeeded, so the first failure is the one reported. If the open fails, I return its error and there is nothing to close. Returning a `std::error_code` matches `AtomicWriteFile`.

`WriteAll` stays, but it moves up beside `WriteWithoutSigpipe` as a file-local helper with a comment. Short writes (a signal, a full disk) continue the loop, and a FIFO with no reader gives EPIPE. The FIFO and character-device cases still go through `OpenWithoutWaiting`, so append keeps its in-place, non-replacing behaviour. The declarations of `OpenToAppend` and `WriteAll` probably need removing from the header, and any other callers checked. In the test table, the append writer's lambda becomes a direct `AppendToFile(p, d, 0644)` call. It should still pass for regular files, FIFOs, devices and the refused cases, with the replace flag false.